When this offline rendering tool hosts a plug-in and applies parameter values given on the command line, some plug-ins ignore them. A freshly created instance loads its own default preset shortly after it is first prepared, and that preset overwrites the values the user asked for. The rendered file then sounds like the default preset. Requested parameter values must stay in effect for the whole render. Any latency the plug-in reports after its final preparation should also reach the host before audio is processed.

Right now `run` sets every parameter in `options.parameterOrder` first. It looks each one up with `findHostedParameter`, converts the text through `getValueForText` and calls `setValueNotifyingHost`. Only after that does it switch to non-realtime, call `prepareToPlay`, push one silent block through `processBlock`, release and prepare again. The silent block is there so VST3 delivers the new values without gliding. The trouble is that some plug-ins load a default preset asynchronously, on the message thread, soon after the first `prepareToPlay`. The values we set beforehand get replaced by that preset, and the "set:" lines we print no longer match what is rendered.

My fix is to move the parameter loop inside the warm-up scope, after the first `prepareToPlay`. I also pump the message loop with `runDispatchLoopUntil (400)` so the preset load finishes before our values go in. The silent block then still carries those values into the processor. Setting the values even later, after the second prepare, would skip that silent block, and then VST3 would glide again. The 400 ms wait is a heuristic and probably depends on the plug-in. The "unknown parameter" exit with code 4 stays the same. It now happens after preparation, so it probably wants a look at whether resources should be released first.

After the final `prepareToPlay` I pump the loop briefly, with `runDispatchLoopUntil (100)`, so asynchronous latency updates reach the host before rendering. A test should load a plug-in that applies a default preset after prepare and check that a value given on the command line is the one in effect.